A copy run currently deletes any copy temporary file it finds left on a destination, even one that was changed moments ago. That file may be another console's copy in flight, closed and about to be renamed. Only temporary files untouched for a long while should count as leftovers; fresh ones must stay.

Today, in the hung-server test, the next run after a server stalls mid-copy replaces big.bin and expects no .tmp files left in the backing directory. That expectation encodes the current rule: any temporary file from another run counts as a leftover to remove. The rule is too eager. A second console writing to the same share could have just finished writing its temporary file and be about to rename it, and we would delete it out from under it. Knowing whether a temporary is our own run's is not enough. The change time has to matter too.

I'll judge a leftover by its change time against a limit in minutes. It counts only if it is at least that old and not in the future, which covers a server clock running ahead. An unknown time of zero never counts. This run's own temporaries and directories never count, and neither do other .tmp names. In this test the stranded file is only seconds old, so it stays, and the test should expect exactly one .tmp remaining while big.bin still reaches full size.